Firestorm takes a frame-number parameter it never uses, and silences the unused-parameter warning with a `(void)f;` cast at the end of the body. That is noisy and unlike Meteor just above, which leaves its unused parameter unnamed. Tidy it to match that style.

Firestorm has the signature (Painter& p, int f, double t), but its body works only from t: it computes end with Ramp, draws ScorchedGround, and fades the flat circles by k and end. The frame index f is never read. To quiet the compiler, the function ends with a (void)f cast, which is easy to miss and gives a false hint that f matters. Meteor, just above, already leaves its unused parameter unnamed, so the file has an established convention.

I'll follow that convention: drop the name from the int parameter and delete the cast. Changing the parameter list itself would break any callers or function-pointer tables that probably use a shared effect signature, so I keep the type. The rendering does not change. The only thing to check is that the build still has no unused-parameter warning for Firestorm.